When a project file is opened, the document replaces its optimization manager with a new one. The views still hold the old manager and its bill, so after an open they show stale optimization state. The document should keep one manager for its whole life, and a file should load into it.

Right now ReadProjectFile creates a fresh BOMOptMgr with make_shared, reads the optimization state into it, and returns it in ProjectFileContents. CKWLDoc::LoadFromBytes then reassigns m_bom from contents.bom. Any view that took the shared_ptr earlier keeps pointing at the old manager, so its bill no longer matches the document. I'll have ReadProjectFile take a BOMOptMgr& and serialize into it, drop the bom member from ProjectFileContents, pass *m_bom from LoadFromBytes, and make m_bom a const shared_ptr so it can never be replaced again.

The risk is that the live manager is filled during the read and is no longer built aside. The optimization state is the file's last record, and the manager should accept it only after that record has been read whole. I still need to confirm that BOMOptMgr::Serialize leaves its prior state untouched when it throws partway. The header comment needs rewording to match. A test should open a file and check that the manager pointer a view holds is unchanged and now carries the file's bill. It should also check that a record cut short leaves the manager as it was.